The video upload screen assembles its multipart form by hand, so debug builds never compare its field and file names against the upload operation's protocol entry, unlike forms sent through the request layer. A drifted upload form should stop a debug build with the difference named.

Right now uploadBody collects the text fields, sorts them by name, and passes them straight to net::MultipartBody with two file parts, "video" and "cover". Forms that go through the request layer are checked in typeForm, which runs protocol::formProblem and aborts with a message in debug builds. This screen builds its own body, so if protocol::video::kUpload and this form ever disagree, nothing flags it until the server rejects the upload. I'll pull the check out of typeForm into a shared, declared helper that does nothing under NDEBUG, so typeForm and this screen use the same message and the same abort.

Here I build the file parts into a named vector first. Then I collect the sorted field names and the file part names, run the check, and move both vectors into MultipartBody. The body that gets sent stays the same. typeForm's file list changes from string_view to string to match the helper's signature. A test should show that a debug build stops when a field like vTitle is renamed or missing, and passes when the form matches the operation's entry.